KOV Trellan's calibration work repeatedly allocates and frees large buffers. Freed memory probably goes back to the system and is then faulted in again, which likely slows the parallel stages. The application should keep freed memory in the process for reuse from startup on.

Today `main` calls `XInitThreads()`, checks for `DISPLAY` or `WAYLAND_DISPLAY`, and starts the wx app. It never tells the allocator how to treat freed memory. The calibration stages probably run many parallel tasks that build and drop big image-sized buffers, so pages are likely returned to the system and faulted back in on every round. I plan to put a helper next to the parallel task code in `Tools/calibration/ParallelTasks.h` and call it once at the very top of `main`. That way the policy lives with the code that needs it, and it takes effect before any worker thread or big allocation exists. Allocator settings are process-wide and best fixed before threads start. Pooling buffers inside each task would be more invasive and easy to miss in one stage.

The call goes right after `XInitThreads()`, ahead of the display check. If the tool exits early for lack of a display, the setting is harmless. The helper should be safe to call more than once, because test harnesses may want the same behaviour. The sample rendering test now builds its estimator through a shared `FeedSampleEstimator` helper, which probably suits running the stages under the same memory policy. That still needs a look. A test should check that calling the helper does not change results: the same calibration output with and without it.